There is no easy way to see how the services page of the billing window looks at the frame's smallest size during the billing test. When the REZYDO_KEEP_OUTPUT directory is set, the test should save a picture of that page so layout problems can be checked.

The billing test drives the window through adding a service line. It checks the Kalk_usl rows and that KalkBrutto shows "1128,00 zł", then goes on to DoZaplaty and the modal dialogs. Nothing in it records what the page looks like, so cramped or clipped layouts at small sizes go unnoticed. The test already has the window fully populated at this point, which makes it the natural place to capture the services page with realistic data in it.

I'll read REZYDO_KEEP_OUTPUT with qEnvironmentVariable and do nothing when it is empty, so normal runs behave exactly as before. When it is set, I switch the "Strony" tab widget to index 3, which is probably the services page. I resize the window to 780×500, meant as the frame's smallest size, grab it, and save uslugi.png into that directory via QDir::filePath. This needs the QDir and QTabWidget includes. I take the picture before the DoZaplaty check, and that check still has to pass after the tab switch and resize. I'm not asserting anything about the image itself; it is for people to look at.